URL Pattern regexp groups are handed straight to PCRE2 with a few compatibility options, so they get PCRE2 semantics rather than ECMAScript "v"-flag semantics. PCRE2-only syntax such as (*ACCEPT), inline (?i), (?R), a{,2} or \x{41} is accepted, when it should be an invalid regular expression. Class set subtraction and intersection such as [[a-z]--[aeiou]] or [\d&&[0-1]] match the wrong strings, so two web platform tests are listed as expected failures. Regexp groups should accept exactly the ECMAScript grammar and match what a browser matches, with ignoreCase following ECMAScript case folding.

Today PatternRegexp::compile builds a compile context with ANYCRLF newlines and the ALT_BSUX extra option. It passes the raw pattern with UTF, DOLLAR_ENDONLY, ALT_BSUX, MATCH_INVALID_UTF, NEVER_BACKSLASH_C and ALLOW_EMPTY_CLASS, adding CASELESS for ignoreCase. These options only bend PCRE2's dialect toward JavaScript's. Anything else PCRE2 understands still gets through: backtracking verbs, inline flags, recursion and brace quantifiers. The "v"-flag class operators "--" and "&&" are just literal characters inside a PCRE2 class, so they match the wrong strings. Piling on more options cannot fix this, because the pattern is in a different language.

So I want an ECMAScript front end, translate_ecmascript_regexp. It parses the pattern under the "v" grammar, rejects anything outside it, and writes out a PCRE2 pattern that matches the same strings. It takes a case mode, RegexpCase::Insensitive or Sensitive, from IgnoreCase, because a caseless property escape like \p{Lu} has to be widened by its cased members the way ECMAScript folds it. PCRE2 caseless matching alone does not do that. A translation error becomes "invalid regular expression" with the front end's message. If PCRE2 then still refuses the translated pattern, the pattern was valid but cannot run here, for example a lookbehind without a fixed length. That error needs its own wording, "cannot be run here", so callers and tests can tell the two apart.

Because the translation spells out every class and anchor, the dialect options stop mattering. I can drop the compile context, ALT_BSUX, DOLLAR_ENDONLY and ALLOW_EMPTY_CLASS. I add MATCH_UNSET_BACKREF so a backreference to an unset group matches empty, as in ECMAScript. I add NEVER_UCP so \d never picks up non-ASCII digits; a test checks that \d+ does not match U+0663. I also set NO_START_OPTIMIZE. PCRE2 10.42's start-of-match optimisations lose matches, for example "(?:a|)b*\A" on "ab" under the JIT and "(?=(?:a|b){0}c)" on "c". The component expressions are anchored, so switching these optimisations off should cost little. I'll leave a note about this in the code.

Elsewhere, the header comment needs to describe the new model. The two class-set cases in the WPT expected-failure map should come out, leaving it empty. A benchmark for the translation alone and for a caseless property compile would be useful. The tests should pin several things. PCRE2-only syntax such as (*ACCEPT), (?i), a{,2}, \x{41}, (?R), \~ and \# must be rejected with "invalid regular expression", as must [a-z--b]. Subtraction and intersection must match correctly, and [a--z] has to parse as a subtraction that leaves only a. (.*) must match an encoded newline. And \p{Lu}+ under ignoreCase must match lowercase text.